When the "Fast copy" box is ticked and the user presses Esc or closes the window during a copy, the window still asks "Stop the copy after the current row?". A fast copy keeps none of the rows of the table it is copying, so the question misleads. The question should say that stopping rolls back that table.

Today TableTransfer::fastCopyTicked reads the direction's "Fast copy" checkbox from ctx_.transferScreen every time it is called. It is true when the box exists and its value is 1. TransferScreen::sendToPostgres and sendToSqlServer always pass kStopCopyQuestion to runExclusive, so the question ignores the box. The window needs to decide which question to ask before the run starts. It must also agree with the run itself, and it can't if the user ticks the box mid-run and the transfer rereads it.

So I'll move the box test into a shared inline helper, fastCopyBoxTicked, next to Direction. The screen will use it once to pick the stop question, which adds kStopFastCopyQuestion. TableTransfer will read it once in its constructor into a const fastCopy_. After that, fastCopyTicked just returns that value. This keeps one definition of what "ticked" means and freezes it for the whole run. A missing box still counts as unticked.

The test should run for both directions. It ticks the box, presses Esc during the rows and answers Yes. Then it should expect two messages in order: the fast-copy question, then the not-copied report. It should also expect the table to be absent from the target and from its list.